When a file step commits and replaces or removes large files, the commit stalls. Freeing the space of a replaced file of tens of MB takes the file system tens of milliseconds, and today the step waits for it inline. The commit should no longer carry that wait. The space must still come back reliably before the next step begins, because on a nearly full disk each step needs the room the previous one gave up. Test code that measures free space also needs a public way to wait until the space from earlier steps has been returned.

Today FileStep::commit renames the new files over their targets and removes the old ones in place. The last name of each old file goes away during the commit, so the file system frees its blocks right then, while the step waits. With files of tens of MB, that release takes tens of milliseconds per file, and every commit pays for it. I plan to keep each replaced or removed file open before its rename or unlink, using O_PATH with O_NOFOLLOW so the file is held without being read. After the commit I hand those descriptors to a detached thread that closes them. That last close is where the space is actually freed. If the rename fails, I close the held descriptors inline before undoing, so none of them leak.

Simply freeing space in the background is not enough. A tight disk needs the space back before the next step stages its new copies. So a process-wide Releases object counts the close jobs still running. FileStep::begin calls awaitReleases right after abandon, and a new free function awaitReleases in the header lets tests wait the same way. If a thread cannot be started, std::thread throws system_error; in that case I close the descriptors inline. The Releases singleton is heap-allocated and never destroyed, so a close still running at process exit does not touch a dead mutex. I considered a persistent worker thread. Spawning one per commit is simpler, and the count/condition pair already gives the ordering I need.

The test runs on a tiny 320k disk. The disk fits one set of the table and index plus their staged replacements, but not a third set. The test runs 12 backup rounds, each rewriting both files with a distinct leading letter. Any round that finds the space still unreleased fails to write. At the end, after awaitReleases, free space must equal the starting value and the table must begin with 'l', the mark of the twelfth round.